The reply server source doesn't match the layout the rest of the codebase uses. Function and constructor bodies open their brace on the signature line, out-of-line one-line functions are squeezed onto a single line, and closing namespace comments use two spaces before the `//`. Every touch to this file produces noisy whitespace churn, and the mismatch makes reviews harder. I'd like this file, and the neighbouring test and server helpers with the same drift, brought into line with the project's formatting conventions. There should be no change at all in behaviour.

Right now the reply server code uses attached braces everywhere. The `Handler` and `Factory` constructors end in `{}` on the initializer line, and `handleRequest` and `createRequestHandler` open their bodies on the signature line. `ReplyServer`'s destructor and `port()` are written as single-line out-of-line definitions. `fixedReply` and `catalogReply` also open their braces inline. The anonymous namespace closes with `}  // namespace`, with two spaces. Other code in the project, such as the HID device link source, already puts function braces on their own line and writes `} // namespace` with one space. This file has drifted from that style rather than being wrong in any functional sense.

The fix is purely mechanical, and I'd rather apply the project's formatter than hand-edit. The same drift shows up in the test HTTP server, the HTTP comms tests and the reply server header. Running the formatter over all of them keeps them consistent in one pass. It also picks up the smaller things a hand edit would miss: the two-space trailing comment in `Options`, the include order in the comms test, a single-line `if` in the test server that gets split, and argument lists rewrapped to the wider column limit.

The rules I expect to see applied:
- Function, constructor and destructor bodies get their opening brace on a new line.
- An empty constructor body becomes `{}` on its own line after the member initializer list.
- Class and struct definitions, control statements and lambdas keep attached braces. The lambdas returned by `fixedReply` and `catalogReply` stay as they are.
- Short member functions defined inside a class body probably stay on one line, as `RawServer`'s destructor and `port()` do.
- Out-of-line one-liners like `ReplyServer::~ReplyServer` get expanded.

I need to check that nothing but whitespace, line breaks and include order moves. In particular, `kMaxRequestBytes`, the size check in `handleRequest`, and the `stopAll(true)` call in the destructor must read identically afterwards. Reordering the Poco includes in the comms test should be harmless, since they are independent headers, but I should confirm it still compiles.

There's no new behaviour, so no new test is needed. The existing comms and reply server tests should build and pass unchanged, and that is the real check that the reformat is behaviour-neutral. If the project has a format-check step, it should come back clean for these files afterwards.